The grid's search misses rows it should find. A text value longer than 30 characters can't be matched past its 30th character. Amounts are compared in the server's raw form, so typing "12,50" or "12.5" as the grid shows them finds nothing. Column discovery also asks the server for a row with TOP 1 on every SELECT, subqueries included. Search should match what the user sees, and discovery should read no data.

Today CondicionColumna and CondicionTodos wrap each expression in CONVERT(NVARCHAR,…). With no length, SQL Server truncates that to 30 characters, so a LIKE against longer text fails silently. I'll convert to NVARCHAR(MAX) instead. Amounts are a separate issue. The grid shows them with two decimals and a decimal comma, so I'll build that same string on the server: STR(e,20,2), trimmed, with the point replaced by a comma. The typed text gets its point turned into a comma (BuscadoImporte) so either separator works. The caller has to pass which columns are amounts. VxDbGrid::Buscar already has ColumnasImporte. CondicionTodos takes a parallel QList<bool> defaulting to empty, so existing callers keep the text-only behaviour. For matching against a cell's text, TextoImporte normalizes "12,5", "12.5", "1.500" (thousands) and "1.500,25" to the grid's form, and returns non-numbers unchanged.

Descubrimiento currently rewrites every SELECT, at any depth, into SELECT TOP 1. That rewrites subqueries too and still fetches a row. I'd rather keep the statement and make it return no rows. I'll strip the top-level ORDER BY, then either wrap the existing WHERE in parentheses and add AND 1=0, or append WHERE 1=0. The parentheses matter for an OR in the original condition. The keyword search must ignore literals and subqueries. Tests should pin an OR with a subquery WHERE, a literal containing "order by", a preserved TOP 10, the NVARCHAR(MAX) and STR forms, and the TextoImporte cases.